When the skin is switched on or off while forms are open, the screen shows each form being changed piece by piece, for example a plain title bar over skinned group boxes, before it settles. Each shown form should keep its old look on the screen until it is complete in the new look, then appear once. The test helpers need a way to see what the screen itself shows over a window, not only the window's own picture, so that this can be checked.

The helpers here can find a visible dialog and save a screenshot of a form, but nothing compares what the screen shows against what a window would draw for itself. Painting-order hooks tell me which messages went out. They don't tell me whether a half-repainted form was visible in between. So I want two helpers. ScreenProbes reads the screen DC at a fixed grid over each window's rectangle. I'll use 7 by 7 interior points, kept off the edges so the frame border doesn't dominate. ScreenDiffers then checks that the screen finally agrees with each window's own picture. The grid goes in a private ProbePoints so both helpers sample exactly the same points and the colours line up by index.

Edge cases matter in ScreenDiffers. A probe point may be covered by another window, or by one form overlapping another, so I resolve WindowFromPoint up to its GA_ROOT. I compare only when that root is one of the given windows. I read it through a DCX_WINDOW DC so the frame and children count, offsetting by the window rect. The skinning test will sample the probes from a WH_CALLWNDPROC hook during the switch and expect no change from the "before" colours. Afterwards it expects the screen to match the windows' own pictures. The options window is excluded from that last check, because it redraws its check box as the answer to the click itself. SetActive will hold the screen for the shown top-level forms while the switch runs.